When a handler reads a 0x0202 command's data across several calls and stops before the end, the camera still owes the rest on bulk in. The next command frame of any kind then finds stale stream bytes waiting. A handler can also carry on a stream that a wake-up, shut-down or failed read has already ended. We want a data-in stream to have a clear lifetime. An unfinished stream should be cleaned up before the next frame, and a camera that runs short or sends extra data should be reported as a failure rather than accepted.

Today QLUSBDataInStart reads the header and hands the data length back. QLUSBDataInPiece then reads pieces rounded up to the 64-byte read unit. It flags gBulkInNeedsReset only when the camera sends fewer bytes than the piece. Nothing records that a stream is open. So QLUSBSendCommand and QLUSBDataOutExchange call SettleBulkIn and send the next frame while the camera may still be pushing the old stream's data. Reading past the end of a stream is also silently accepted.

I want the transport to own the stream state. BeginDataIn runs when the header is decoded and gives the stream an identity that is never 0. TakeDataIn counts each piece consumed. EndDataIn forgets the stream, and it runs at init, wake-up, shut-down, AbortBulkIn, and any failed or mismatched read. Before a new frame goes out, DropUnfinishedDataIn gets rid of what the camera still owes. I decide how it does that from gBulkInCanCancel, which I take at every wake-up from the can-cancel bit of the interface version in the device ID. A camera that can cancel gets the bulk-in reset request; any other camera has its remaining bytes read out. I don't simply always reset, because a camera that cannot cancel a read would keep the bytes queued. Handlers need QLUSBDataInStream to check that their stream is still the one in progress, QLUSBAbandonDataIn to drop it locally, and QLUSBStopDataIn to send the reset explicitly.

The piece check becomes count != piece, since only the last read can overshoot. Callers that relied on the old behaviour probably need a look. Tests should pin down several things: a short read and an overlong last read both fail and end the stream. A frame sent mid-stream either resets or drains, depending on the can-cancel bit. The identity changes between streams and is 0 after each ending event.